The profile CSV (the `--profiles` output) sits outside the result file set. Every caller has to open it by hand, pick append or overwrite on its own, hook its writing onto each print-out and close it separately. It is easy to get wrong, and an open failure only comes back as a plain yes/no with no path or reason. The profile file should be opened, created or appended, written at each print-out and closed together with the six result files. A failure should be reported like theirs, with the file's path and the system's reason, while the result files stay byte for byte unchanged.

Right now these tests build the profile file themselves. `RunDefault` takes a `ProfileCsvFile*`, opens it with truncation, and installs a `PrintedOut` hook that calls `WritePrintOut` with the rules, the solver and the simulation time. After the run it closes the CSV on its own, apart from `files.Close()`. The continued-run test uses `Open(path, false)` to create the file with its header when it is missing and to append without a second header when it exists. It uses `Open(path, true)` to start afresh. For a folder that does not exist it only checks that `Open` returns false. The same wiring is repeated in the chart test, and probably in the command-line runner and the case-run code as well.

The cause is that the profiles are an add-on bolted onto a hook and not part of the output set. Each caller has to keep the CSV's open mode in step with how the result files are opened: created for a new run, appended for a continued one. A caller that forgets the hook quietly gets no profiles. The bool from `Open` also loses the reason, so a bad path cannot be reported the way the result files report theirs.

I will give `OutputFiles::Assign` a third argument, the profile path, where an empty string means no profiles. `Create` and `OpenForAppend` then handle the CSV together with the six files. They return nothing on success and, on failure, something that carries `Path` and `Reason`. `WriteFailed` should cover the CSV too, so a full disk shows up in one place. I could keep the hook and wrap the open, write and close in a small helper for callers. I reject that because it still leaves the mode decision and the error reporting outside the file set, which is exactly where the two drift apart. With the CSV inside `OutputFiles`, `RunSimulation` can be called with an empty `RunHooks{}`, and the print-out writes the profiles itself.

Edge cases to keep. An empty profile path must open nothing and leave the result files exactly as before. Appending to a missing CSV must create it with `ProfileCsvHeader` followed by CRLF, and appending again must not add a second header. Creating must truncate the file back to just that header. A path in a folder that does not exist must fail with that path and the system's message. Besides this test, the chart test, the command-line runner and the shared case-run code need to pass the path through `Assign` rather than install the hook. The chart test also moves from `WorkingFolder` to `OutputFolder`. Whether `ProfileCsvFile` still has other users needs a look.

The tests should pin several things. The six result files must be byte-identical with and without profiles, and `WriteFailed()` must be false after a normal close. The header must appear exactly once across two append-opens and after a create. For the nonexistent folder, `Create` must report a failure whose `Path` is that file and whose `Reason` is "No such file or directory". Comparing that exact text assumes the platform's message, which is worth keeping in mind.